The Qt desktop layer (the main window, the form windows, the GUI user that drives modal and unattended dialogs, the window-places file and the text helpers) is declared inside the `host` namespace, next to the host library it is built on. That blurs the layering: the frontend reads as part of the host library. We want the desktop layer in its own top-level `gui` namespace. Every caller, including the desktop test suites and the desktop executable, should refer to it by that name, and nothing should behave differently.

This desktop test fixture builds the whole windowed setup by hand. It creates a `GuiUser` set to unattended, a `MainWindow` on the application and sized to 640 by 480, and it hands `FormWindow` pointers to helpers such as `OpenMain`, `Widget`, `WhenShown` and the test bodies. It reads saved window positions through `WindowPlacesFile`. Every one of these names is written `host::gui::...`. The fixture's static members, their out-of-class definitions and the lambdas passed to `WhenShown` use the same qualification.

The GUI declarations are leaving the `host` namespace for a top-level `gui` namespace, so each `host::gui::` spelling here stops compiling. It is a plain rename with no logic involved: the types, the functions and how they are called stay as they are. Only the qualification changes, from `host::gui::GuiUser` to `gui::GuiUser`, and the same goes for `MainWindow`, `FormWindow` and `WindowPlacesFile`. The other names keep their current spellings, `host::app::Application`, `host::app::RegisterLibrary`, `host::app::HostDataFolder` and the `ui::` names, because those parts of the library are not moving.

I could leave the call sites alone and add `namespace gui = host::gui;` or some using-declarations inside `host`, but that would hide the new layering instead of stating it. The desktop code really is a separate layer above `host`, so I would rather spell the real namespace everywhere. For the same reason I am not adding a file-local alias in this test. Writing `gui::` directly keeps every test file and the executable consistent with each other.

I need to check one thing about name lookup. The fixture sits in an anonymous namespace, and I expect that namespace is at global scope, so an unqualified `gui::` should resolve to `::gui`. If any file here opened `namespace host` around its code, or kept an old local alias named `gui`, the lookup could go somewhere else or become ambiguous. I need to look for that. The `ui::` prefix this file already uses is probably an alias into `host`, and it should not clash with the new name. The `WhenShown` lambdas take a `std::function<void(gui::FormWindow*)>`, so the callbacks' parameter types have to change along with the helper's signature, or the conversions will fail.

Other places need the same edit. These include the main-window tests, the GUI user tests, the form window tests, the session helper that holds a `std::unique_ptr` to the main window, and the map tools tests, whose using-declarations for `CanvasFrame`, `MainWindow` and `MapCanvas` have to point at `gui::`. The desktop executable's `main` also changes, because it uses `FailureText`, `ToQtLines`, `ToStd` and `WriteScreenshot`. The headers and sources of the GUI layer itself change their namespace blocks too. I should search the project for any remaining `host::gui` text, including comments and build files, so that nothing is left pointing at the old name.

Nothing about behaviour should change, so the existing suites are the test. That covers the window being brought forward on a second click, dialogs opening on their owner, Escape cancelling only dialogs that have a Cancel button, help scrolling, the map book being made by key and mouse, and the window-places file sitting under `HostDataFolder`. If they all compile and pass unchanged apart from the qualifier, the rename has kept the GUI layer working. The build itself confirms that no caller still depends on the old spelling.